When the search engine fails for an index, nobody can see it. This covers a missing engine, an index that is missing, damaged or locked, or a query the engine rejects. The search statistics count searches, but a string of engine failures leaves no trace the console or vantrelctl can show. The figure is also lost on restart. We want a failure count for each index that is kept in the index folder and survives restarts. vantrelctl should be able to display it, and the console should be told as each failure happens. Operators can then spot a broken index before users complain.

The search worker calls RunEngineSearch from ServeSearch and ServeQuery, runs the collector, and bumps engine_searches_ when the engine was called. Any error in the report is dropped. The statistics book holds only a SearchStatistics array per index. Those figures are saved in the configuration data file, which has no room for a new count. So the failure count has to live somewhere else. I'll keep it in memory in the book, and beside each index in a small text side file under VT_DATA of the index folder, one line of the form "engine failures N". vantrelctl can read that file without a new config format. The console also gets a status message. It takes the next free code after kStatusSearchRecorded (24), so 25. Its payload is an 8-byte little-endian record: a signed 32-bit index and an unsigned 32-bit count.

In the book, the count starts from whatever is already stored. Reading the file on every failure is wasteful, and reading every index's file up front is pointless when most never fail. So RecordEngineFailure takes a callback that supplies the stored count. It calls it only on the first failure of that index, behind a per-index loaded flag, all under mu_. The book stays free of file access and remains testable. The count saturates at UINT32_MAX rather than wrapping. An index outside 0 to kIndexes - 1 returns 0. The arrays need value-initialising so they start at zero.

The decoders must be strict. The side file decoder rejects anything over 64 bytes or missing the label. It strips trailing CR/LF, then rejects an empty number, any trailing junk, a sign, and anything that overflows 32 bits. ReadEngineFailures treats an unreadable or invalid file as 0. The record decoder rejects any length other than 8 and an index outside 0 to 31.

On the worker side, both search paths call a new helper after the collector finishes. It logs cut-off searches and, on an error, records the failure, posts the status message and writes the side file. The log line is throttled under its own mutex. The side file probably also still needs the vantrelctl display, which I should check. Tests should pin the file text round trip, CRLF tolerance, each malformed form, record round trip at index 31 with a large count, rejection of 32, -1 and short data, and that the stored callback runs exactly once while counts go 6, 7 from a stored 5.